RunCommand and RunCommandOutput each carry their own full copy of the same start-up sequence. Both trace the command, build the argument words, set up the spawn attributes and file actions, prepare the signals, spawn and wait. They differ only in where the child's standard output goes: appended to a file, or collected through a pipe. Because of the duplication, a fix to signal handling or error returns in one can silently miss the other. I want both functions to share a single start-and-wait path. What callers can observe should stay exactly as it is today.

Today RunCommand traces the command text and gets the words from CommandArguments. It builds a SpawnSetup, returns STATUS_NOT_STARTED if the attributes or actions are not ready, and optionally adds an addopen of append_stdout onto STDOUT_FILENO with O_WRONLY | O_APPEND | O_CREAT and mode 0600. It then sets up a ChildSignalGuard, calls PrepareSignals, Spawn and WaitFor. RunCommandOutput repeats all of that except the addopen. It clears the output string, makes a pipe2 with O_CLOEXEC, wraps both ends in FileDescriptor and dup2s the write end onto standard output. After spawning it closes the write end, reads the pipe to EOF while retrying on EINTR, closes the read end and waits.

The two bodies have drifted apart only in their output handling. Everything else is copy-pasted. That shared part is where the subtle rules live: the order of guard and signal preparation, and the early STATUS_NOT_STARTED returns. Keeping it in two places invites divergence.

My plan is a single internal function, StartAndWait. It takes the CommandLine and a small struct describing where standard output goes. The struct has a nullable path to append to and a nullable string to collect into. The two public functions become one-line forwards using designated initialisers. I prefer a small struct to a boolean plus two optional parameters because it names the intent at the call site. I also considered having RunCommand call RunCommandOutput and discard the result, but that would change behaviour: RunCommand's output must reach the file or the terminal, not a buffer. I'll also pull the read loop out into ReadToEnd so the shared function stays readable.

Order matters and has to be kept. The collected string is cleared before any early return, just as RunCommandOutput does now, so a failed start still leaves it empty. The pipe FileDescriptors now start empty and are assigned only when collecting, so their scope extends over the whole function. Closing the write end in the parent before reading is still essential, or the read never sees EOF. WaitFor still runs only after the pipe is drained, so a child writing more than the pipe buffer does not deadlock. The comment about dup2 clearing close-on-exec only in the child's copy travels with that code. Nothing calls StartAndWait with both fields set. If someone did, the addopen would be queued before the dup2, and the pipe would win. That is worth noting, but it needs no handling now.

The public signatures of RunCommand and RunCommandOutput don't change, so callers elsewhere need no edits. StartAndWait and ReadToEnd belong in the anonymous namespace next to WaitFor. The includes already cover pipe2, read and errno, since the old code used them.

Tests should pin down the following. RunCommandOutput returns the child's exit status and exactly its standard output, including output larger than one 4096-byte chunk. It clears a non-empty output string beforehand. RunCommand with a path appends to an existing file rather than truncating it, and creates the file if it is missing. RunCommand without a path leaves output alone. A command that cannot be spawned yields STATUS_NOT_STARTED from both functions, and a signal-killed child reports STATUS_SIGNAL_BASE plus the signal number.